Host-parameter lookups hand back a module, a parameter and an instance through three out-parameters, so every caller declares and initialises three locals and then checks a bool. I want one lookup that returns the whole result, empty when nothing matches, so controller code stays short and correct.

Today findPara and lookupPara fill a Part_c* and two ints by reference and return whether a mapped binding was found. On failure the module is null and the para and instance are -1. applyController repeats the three locals and their defaults each time. I want a small struct in EPAS.h, next to the binding it describes. Its defaults (module null, para -1, instance -1, found false) match the values findPara sets when a lookup fails, so a default-built result already means "nothing found". Keeping an explicit found flag is better than inferring success from a non-null module.

The header comment also has to change, because the table and its links move out of Synth into a BindingTable. lookupPara can wrap findPara, so existing callers of findPara keep working. applyController then reads target.module and friends, and its local that was named target is renamed so the names don't clash. A test should pin two things: an out-of-range or unmapped index gives found false with the default fields, and a mapped index gives the binding's module and para, with its instance or the current instrument.